Two behaviours of FindPointGroup need to be settled and pinned down. The first: a planar molecule whose only symmetry is its plane, and whose in-plane moments stay equal even after the first atom's shell is weighted double. The operations must be tested about the molecule's true centre of mass, and the coordinates reported about it too, not about the centre shifted by the extra weight. The second: a rotated reference direction that has no matching entry and no room in the direction table. It needs a defined status and must leave the group and the orientation usable.

FindPointGroup takes the atom count, the coordinate count NC, the coordinates, the coordinate table, the masses, the direction table, a further integer and an output record and error channel, and returns a status. When the principal-axes step finds a symmetric top with no axis, the routine retries with the first atom's shell weighted double. That retry is the path that reports status 111, with the degeneracy record followed by the middle-type record. The risk on that path is the centre. Doubling masses moves the weighted centre, and if the operations are tested and the coordinates written about that shifted point, every reported position is off by the shift. A mirror test could then fail, or pass only by luck.

To exercise this I need a molecule where both principal-axes passes really are degenerate. Four atoms in the z = 0 plane will do: two of mass 1 at (c, ±s), one of mass 3 and one of mass 5 at x = −c/4. The y values b and −0.6b balance the heavy pair. With c² = 6/11 and s² = 5/11, the in-plane moments come out equal with the plain masses and again with the two light atoms doubled. The mass-weighted sums of x and y are zero as built, so the standard molecule already sits at the origin. Doubling the light atoms moves the weighted centre by 0.12 towards them, which is large enough that a wrong centre is obvious.

The test runs the molecule both shifted and in a generic orientation. It checks status 111 and the two error records, the label "  Cs" with "sigz", class 1 and one generator. It checks that the input masses applied to the returned coordinates sum to zero in each component, which is the actual requirement. It checks that the frame maps input onto output, and that sigz gives every atom a partner. Because the result is the molecule as built turned in its plane, each atom's z is zero and its in-plane radius equals the radius it had as built. A centre offset would break that at once, and a tolerance of 1e-5 is enough.

The second gap is the direction table. When the symmetry operations are applied to reference directions, an image not yet listed presumably has to be appended. If the table has no room, the routine must stop with a defined status, not write past the end. I expect that to be status 3. For the case I use a planar trigonal D3h molecule with one directed coordinate whose reference direction lies in the plane along x. The threefold rotation turns that direction into one that is not in the one-row table.

For that case the test should pin down several things. The return is 3 and nothing goes to the error channel. The label " D3h" with three generators is already in the output, and the frame still maps input onto output. The direction table keeps its single row, now turned into the standard orientation as ±x in the plane, and NC stays 1. That makes status 3 a failure that happens after the group and the orientation are fixed, so a caller can still use them.

The companion work elsewhere probably concerns the middle-type search for linear molecules, the row order used by the image table, and the reference vectors in the coordinate table. Those parts need their own checks. These two tests stay at the level of FindPointGroup and assert only what a caller sees.